The CTI simulator's control console has no way to make it behave like a server that sends the agent list only on the event stream and leaves the agent-list reply empty. Testers need to switch this on and off at runtime, the way silence and brackets are toggled now. Then the client's handling of a records-free agent-list reply can be exercised without rebuilding the simulator.

Today executeControl handles `silence` and `brackets` in one branch. That branch takes a single argument, parses it with onOff, and calls either sim.silence or sim.setBrackets. The simulator is gaining a setAgentListInReply(bool) setter, and the console needs a command that reaches it. This is the same kind of on|off toggle, so I fold `agent-list-reply` into the existing branch rather than writing a separate handler. The current `else` has to become an explicit `else if` for brackets, with the new command falling to the final else. That keeps the shared error text, which is built from the command name plus " on|off", and the single `return ok()`. The condition still requires exactly one argument, so a wrong argument count probably falls through to whatever the function does with unknown input further down; that path still needs a look.

controlHelp also has to list the new command so users can discover it. I put it next to silence, and the help string wraps onto another literal line. A test should pin down three things. With `agent-list-reply off`, an agent-list request gets a done reply with no records while the list event still goes out. With `on`, the default, the full reply comes back. An argument other than on or off gives the "agent-list-reply on|off" error.